The damaged-font tests pin down the wording of the warning for most kinds of damage, but not for a file cut in half or a file with a zeroed table directory. For those two cases any warning passes. A user who points the catalogue build at such files should be told in plain words what is wrong, such as an unknown file format or a table that runs past the end of the file. The tests should fail if that wording goes missing, even though different fonts fail in different ways.

Each DamageCase carries a `words` string that must appear in the one warning line naming the damaged copy. For CutInHalf and ZeroedDirectory that string is empty, and `line.find("")` always succeeds, so those two cases only check that some warning exists and that it has no raw "FreeType error 0x" text. I want them to demand real words. A zeroed directory should come out as "unknown file format". A cut file is harder, because the outcome depends on the face. FreeType refuses DejaVu Sans cut short, which gives "unknown file format". It opens Kristi, though, and quietly drops the tables that now run past the end. The build side is meant to detect such tables and say that one "runs past the end of the file"; I still need to confirm the exact text it prints.

So one fixed string cannot cover the CutInHalf case, and I don't want to split it by font or weaken it back to empty. I'll keep `words` a single `const char*` and let it list alternatives separated by "|". A small `HasOneOf` helper accepts the line if any one alternative appears in it. This keeps the table flat and readable, and the other cases are unchanged because a string without "|" is just one alternative.

In the helper, I take each piece between bars up to `alternatives.size()` with `std::min`, so the last piece is included, and I stop once `start` passes the end. An empty list still produces one empty piece, which matches anything, so an empty entry behaves as it does today. That needs `<algorithm>` and `<string_view>`. The comment on `words` and the comment on the CutInHalf entry should explain why it has two alternatives. The test still requires exactly one warning per damaged file and no hex error codes.